The firmware upgrade dialog moves the upgrade run forward on a 1 ms polling timer. It should wake only when the loader's answer is readable on the cable or the engine's next step is due. Polling wastes wakeups, and the run's pace then depends on timer resolution.

Today the dialog keeps a QTimer set to PreciseTimer, mirrored from the core's Timer1 through its changed callback. It calls Timer1Timer on each tick, and that runs one engine step and restarts Timer1 while the run goes on. The afterClose hook stops the timer. So the run is a 1 ms poll, and it only keeps its pace because the timer is asked to be precise. The core can now expose a link::ReceiveWatch that it arms after each step with the engine's nextStepMicros, and stops in FormClose and finished. The dialog should therefore hold a gui::ReceiveWatchRunner built from core.clock() and core.replyWatch() in place of the QTimer.

I would rather reuse the shared runner than keep a timer here with a new interval scheme. The runner waits on the cable's descriptor as well as the deadline, so a reply wakes the step at once. The watch should only be serviced while the window shows. I do this by unpausing the runner in beforeShow and pausing it in afterClose, and I drop the Timer1.changed hookup and its reset in the destructor. The in-dialog test should drive wait and fire in virtual time until the watch is disabled, and it should still reach "Finish" with the progress bar full.